The reading-panel builder and several neighbouring sources (the reading view, the programming view and its tests) do not follow the project's formatting rules. Many lines run past the column limit, long call arguments are wrapped by hand in different styles, some includes are out of order, and a few one-line function bodies break the usual layout. Every file should match what the project's formatter produces, so that later edits give clean, reviewable diffs and nobody has to re-wrap code by hand. Nothing visible to users may change: the same widgets, object names and texts.

In `buildReadingPanel`, the four result panels are built by calls to `resultPanel` with a parent, an object name, a title and a list of label triples. The calls are wrapped by hand. The Pilot lokalny and Velmora calls put the first triple on a continuation line indented by only one level. Two of the Pilot zdalny triples, the ones with "Data i godzina utworzenia : " and "Numer pozycji pilota w obiekcie : ", run well past the column width the rest of the code keeps to. The code works. It just does not match the formatter's output, and the next real edit near it would pull in unrelated whitespace churn.

I want to run the project's formatter over the affected sources rather than fix the long lines by hand. Hand-wrapping is what produced the mixed styles in the first place, one call aligned to the opening parenthesis and another broken after it. If I let the tool decide, the `resultPanel` calls come out in one of two forms it picks by length. Either the whole call moves under `p.PilotLokalnyPanel =` with the triples aligned to the open parenthesis, or the arguments start on a new line after `resultPanel(`. The two over-long triples split after the object name, so the string literal and its value name sit together on the next line.

The main thing to guard is that this stays a layout-only change. Every object name has to survive byte for byte: "PilotVelmoraPanel", "Label1PilotVelmoraWartosc", and `kOtherReceiversLabel`. The reading view looks its labels up by these names, for example `label(m_panel.PilotVelmoraPanel, "Label1PilotVelmoraWartosc")`, and the tests find widgets by name too. The leading and trailing spaces inside titles such as " Pilot zdalny " and " Pilot zarządzający - MANAGER " are part of the displayed text and must not be trimmed. String literals must not be split or joined in a way that changes their content. The formatter only breaks between tokens, so that should hold, but I will check the Polish literals with non-ASCII characters come through unchanged. The order of the triples decides the row order in the form layout, and it must stay as it is.

The same pass touches other files, and I should look over what it does there. In the reading view, the long `setText` chain and the `m_main.say(...).arg(...)` chains get re-broken, with `.say` starting its own line, and the nested ternary for `position` gets realigned. In the programming view, the one-line `pause` body is expanded. Probably short inline member functions inside class bodies stay on one line, while free functions do not. A blank line between the Qt includes and `<limits>` disappears, which merges them into one include block. The test file gets `QComboBox` sorted before `QDialog`. None of these should change behaviour, but I will read the include reordering with some care. Sorting headers can in principle expose a missing include. Here both are plain Qt headers, so it should be harmless.

I won't touch the formatter configuration itself. The goal is to make the code match the rules, not to change them. I also won't mix in any rewording or renaming, even where a label text looks odd, such as "Numer obiektu :" lacking the trailing space its siblings have. Fixing that would be a visible change and belongs in its own edit.

No new test is needed, since no behaviour changes. The existing reading and programming tests should pass unchanged. They find widgets by object name, so a stray typo from the reformatting would show up there. What should be pinned down is that running the formatter on these files afterwards produces no further changes, so the sources stay in the formatter's output form.